The front panel ignores the math view. When a math or XY view is active, the CH1/CH2 "On" switches and the two fastest timebases (0.2us and 0.1us) stay clickable even when that view does not allow them. Channel 2's box also keeps its normal green when channel 2 is shown inverted, so it no longer matches the trace colour on the screen. The coming Math and Autoset features also need to place their own controls inside a channel's box, or in the row under both channels. The panel should follow the math state and leave room for those controls.

Today the constructor builds one horizontal layout holding the two channel boxes and adds it straight into the panel's vertical layout, between the acquisition box and the timebase box. In `buildChannel` the group box's stylesheet is set inline from `kChannelColour`, and the box pointer is then dropped. Only the button groups, the On button and the position slider are kept in `ChannelControls`. Nothing outside the constructor can reach a channel's box to recolour it or add to it. The panel also has no slot for `ScopeController::mathChanged`, so the math state never reaches these controls.

I'll keep the box in `ChannelControls` and move the stylesheet text into a small helper, `colourBox`. The initial colouring and a later recolour then produce the same style. For channel 2 inverted I'll use magenta, `#ff00ff`, as the Math2 colour. The screen side will also treat an inverted channel 2 as Math2 for the trigger status text.

For the placement hooks, I'll wrap the channel row in a vertical layout and keep a pointer to it. Anything added under the channels then sits directly beneath them and above the timebase. Appending to the panel's outer layout would put it after the frequency ranges instead. Inside a channel, the grid uses columns 0 to 2, with On at column 2. A widget placed there goes at `rowCount()` in column 0 and spans three columns, so it lands below the existing rows and takes the box's full width.

`syncMath` should not decide the rules itself. `mathControls(state)` from the math-channels code already says whether channel switches, fast timebases and scope markers are allowed. The main window uses it for the markers item, so both places stay in agreement. The panel only applies that result: it enables or disables both On buttons, and looks up the 0.2us and 0.1us buttons through `timebaseRowIndex` and `m_timebase->button()`. I'll guard against a null button in case a caption doesn't map to one. `setEnabled` does not toggle a button, so no `QSignalBlocker` is needed here, unlike in `syncChannel`. The colour comes from `invertCh2` alone.

The edge cases are these. Disabling a switch must leave its checked state untouched, so the channel's on/off setting survives leaving the math view. Turning the inversion back off has to restore exactly the original green style. One thing still needs a look: the constructor runs the other sync slots at start-up, and I should check whether `syncMath` needs to run there too. That depends on whether a saved or default state can start with math active. If not, the widget defaults of enabled and green are probably already correct. The header needs the new members, the two public placement methods and the slot declaration. `MainWindow` keeps the panel pointer so it can add the Math and Autoset controls.

I'll give the On buttons object names (`ch1OnButton`, `ch2OnButton`) so a test can find them. A test should drive `mathChanged` through a state that forbids channel switches and fast timebases. It should then check that both On buttons and only the 0.2us and 0.1us buttons become disabled, and that they come back when the math view ends. With `invertCh2` set, the CH2 box's stylesheet should carry `#ff00ff`, and clearing it should bring back `#008000`. Finally, a widget passed to `addToChannel` should end up inside that channel's box, and one passed to `addUnderChannels` should sit between the channels and the timebase.